The telemetry command-line tool reports failures too tersely. When `check` or `export` cannot open a recording, the user sees only a numeric code, with no word on why the open failed (missing file, permissions, and so on). Exports also drop GPS positions whose latitude or longitude lies outside the earth's ranges, and they do it silently, so a user who compares point counts cannot tell data was discarded. The tool should say on stderr why a recording could not be opened, and after a successful export it should say how many positions were left out as out of range.

Today `check` loads the recording and prints "code N" to its output. `exportTelemetry` prints "code N" to stderr when loading fails. Neither explains a code 2 open failure. The loader now keeps a reason for the last failed open, readable through `OpenFailure()`, which is empty otherwise. I want both paths to print "lumenark-telemetry: <path>: <reason>" to stderr before the code line, and only when the reason is non-empty, so other failure codes look the same as before. Both call sites need it, so it belongs in one small helper.

The track builder is also changing. `Track::FromRecording` now skips RMC records that fail `PositionInRange()`, and the new `Track::PositionsOutOfRange` counts exactly those records: the ones `RmcAt` decodes that fall out of range. The count is meant to cover what every export leaves out, so after a successful write the export prints "N position(s) out of range left out" to stderr, with a plural that matches N, and nothing at all when N is zero. It goes to stderr because the document itself may be going to stdout, and a note on stdout would corrupt it. The note must only come out when the write succeeded. If the write failed, the user should see the write error and not a count for output that never landed.

That ordering made me pull the two write branches into a `writeDocument` helper that returns a bool. The stdout branch checks both fwrite and fflush. The file branch keeps the `OutputFile::Write` error message. Exit codes stay as they are: 0 on success, 1 on a load or write failure. `check` still returns 0 only for code 0.

Tests should pin down several things. A missing recording under both `check` and `export` should put the path and reason on stderr. A recording with one out-of-range fix should get the singular wording, and one with several should get the plural. A clean recording should write nothing extra to stderr. A failed output write should not print the count. Stdout output should stay byte-identical to the document.